Several source files each define their own small RAII wrappers for DIR*, FILE* and raw file descriptors: a DirClose deleter, unique_ptr with a closedir pointer, or a hand-rolled Fd struct. They should all use one shared set of handle types instead, so cleanup behaves the same everywhere and the copies stop drifting apart.

In removeLeftovers I duplicate the directory fd with F_DUPFD_CLOEXEC, hand it to fdopendir, and own the DIR* through a unique_ptr with a file-local DirClose deleter. The same deleter, or a unique_ptr<DIR, int(*)(DIR*)> with closedir, appears in several other files. Two files also have their own Fd struct, and only one of them deletes copying. I am switching all of them to the shared types from kevohandle.h: kevo::Dir, kevo::File and kevo::Fd. I keep one shared header rather than rebuilding the wrappers inside each file.

The surrounding logic here stays as it is. If fdopendir fails, the handle is empty and I still close the duplicate myself, because nothing owns it yet. The readdir loop still uses get(). Elsewhere, code that read .fd directly now needs get(), and the one direct assignment becomes reset(). A test should confirm that the leftover files are still unlinked, that the caller's errno is kept, and that no descriptor leaks on either path.